The side panel and the status bar only catch up with the table after a grid click. Moving the current cell with the keyboard, a command that edits the table, and text typed into a cell can all leave the panel and the position display stale. A text still open in the in-place editor can be missed by the command that runs next. The window should always show the current cell, row, position and table size, without needing a click.

Today the window reaches into the document's grid and model directly through mutable accessors. Each menu action and panel handler runs inside TErrorBox::Run, and the panel refreshes only from gTableClick. The document is becoming the single door for table changes and notifies listeners once per command. So I make TMainForm a private TTableListener. It registers in the constructor and unregisters in the destructor before the grid is torn down. It shows PositionText() in the status bar from the start. The grid gets ViewState() plus a text-edited handler that calls SetCellText. I also connect SelectionMoved, so keyboard moves refresh the panel and status bar through FollowCurrent.

A command that takes several steps could otherwise see its own controls reset half-way when a notification lands mid-handler. So RunCommand keeps a depth counter and a pending flag, and it follows the table once when the outermost command ends. RunCommand also commits the open editor first. A failure still goes to the error box and stops the command. That replaces the old Run-per-handler wrapper.

The grid click is no longer treated as a command, so it doesn't commit the editor. The grid's Failure signal goes to TErrorBox::Show. Tests should pin down a few things. The panel should refresh exactly once after a nested or multi-step command. Keyboard navigation should update the status text. Editor text should be in the table before the next command runs. After the form is destroyed, no listener should stay registered.